Filling the program list is slow, and the rows do not yet show each program's own icon at list size. For every row, the fill should read the program's version texts and its icon in a single pass over the file. It should turn the icon into a small image of the size the row asks for, whatever colour depth the file stores it in. Images it cannot turn into pixels (PNG icons, for example) should go to the window unchanged. A missing file should simply give empty texts. This matters because a full list touches many files.

Today a program's version texts come from `files.version_block`, which opens the file just for that resource. Adding icons the same way, with a second resource read per file and probably a separate icon call, would double the file work during a fill. The platform layer is gaining `files.program_resources(path, index)`. It hands back the raw version block and the raw icon image together, and an index of -1 means no icon is wanted. On top of that I want one reading step, `ReadProgramFacts`, which takes an icon request of index, width and height. It returns the parsed `versions`, a decoded `icon` when it can make one, and otherwise the raw bytes in `icon_resource` for the window to handle.

I'd rather decode the icon image myself than hand every image to the system. A hand-written decoder works on plain bytes, so each depth and each malformed case can be tested without Windows. It also lets the list receive ready ARGB pixels. The PNG case is the exception: a compressed image is not worth decoding here, so it passes through unchanged. That is why `icon_resource` exists beside `icon`.

The decoder has to follow how an icon DIB is stored. The header height is twice the image height, because the AND mask follows the colour rows. Rows run from the bottom. Strides round up to 32 bits for both the colour rows and the mask. The 1, 4 and 8 bit images go through a palette, and 24 bit pixels are BGR. A 32 bit image carries alpha only if some pixel has it. If any alpha is present the mask is ignored; if none is, the mask decides, so a clear bit gives 0 and everything else is opaque. When the stored size is larger than asked, the image shrinks. Each target pixel averages its source pixels, and the colour is weighted by alpha so that clear pixels do not darken the edges. With half the pixels opaque at 0xC8, the result should be 0x7F0000C8.

The decoder must return nothing for anything that is not a complete DIB it understands. That covers a blob one byte short, a header cut at 39 bytes, a nonzero compression field, a width of 512, a 16 bit depth, and a PNG signature. A target width of 0 also gets nothing. Choosing which image in a group to read needs its own rule, `best_icon_id`. It picks the closest size first, then the closest depth to the one wanted. A stored size byte of 0 means 256. It must count only the entries actually present, not trust the header's count. A group whose type says cursor gives 0.

Other pieces have to move with this. Both the fake and the real files layer need `program_resources`, and the contract tests should check a missing path, a folder and a file without resources. For a real version file they should check that the version part equals `version_block`. The fake file needs an `icon` field. A fill also reads many registry keys, and the registry snapshot work fits the same aim of reading ahead once. I still need to check how the end-to-end tests wait for a sheet whose list now fills later.

The tests should pin down one pixel per depth at (1,0), (0,0) and (2,15). The last one proves the bottom-up row order. They should also cover the alpha-weighted shrink, every rejected input, the closest-size-then-depth choice including 256 and cursors, and `ReadProgramFacts`. For that last one: texts plus a 24 bit icon made opaque, no icon on -1, a PNG passed through raw, and a missing file giving empty `VersionTexts`.